The report writer is internal only. It expects each finding as seven or eight ready-made strings, and every caller has to build the line column and pad the texts in its own way. The browser page and the library cannot write a report through one public interface. When the output fails, nobody learns of it. The row limit is fixed at 20 000 000, so it cannot be set per run or made small in tests.

Wanted: a public report that takes structured findings, writes its header when it starts, and reports the output's status when it finishes. The plain XML copy should report its status the same way. A small wording fix to the "rows left out" note is also due.

Today `ReportWriter` receives findings as strings: the line, the code, employer, employee, field, value, expected and description. It writes them in one of four formats, CSV, text, XML or HTML. For the HTML summary it looks each code up with `find_error_code` and counts rows in `rows_per_code_`. Callers invoke `header` and `footer` themselves, and the header date comes from `report_date_time(const std::tm&)`. The cut-off compares against the fixed `kMaxReportRows`. `CopyWriter` just writes and flushes and returns nothing, so a failing `Output` goes unnoticed by the caller.

Findings now carry a `Code`, `Text` values with their own width, and line numbers, so the writer has to turn them into columns itself. I want one private step that builds a row of string_views and then four small writers per format instead of the big switch. The step pads each text on the left to its width, using scratch buffers so the views stay valid for the row. It builds the line column in one of four forms. A single line is its number. One person's records are joined with commas, with ", ...... " added when `more_lines` is set. A field that did not occur is a single space, and the employer as a whole is three spaces. The web engine builds the same columns for its table, and that table is compared with the CSV, so the forms must match exactly.

With a `Code` enum I can index `rows_per_code_` directly and drop the lookup that could return -1. Every code then gets its link in HTML. The summary order was a stable sort over the error table by code string. I'll compute it once, statically, by sorting the codes by `name()`. I still need to check that `kCodeCount`, the enum's order, `error_table()` (which sizes `rows_per_code_`) and `code_entries()` (indexed by the same value in the explanations) all agree. If they don't, the counts and explanations go to the wrong codes. Bold in the summary now follows `severity(code)` rather than the first letter being 'E'. That should be equivalent, but it's worth confirming.

For the public face, the writer becomes a nested class behind a `Report` that holds it through a pointer. The constructor writes the header from a time_t, the document name and the data set. The date text comes from local time, via localtime_r, or localtime_s on Windows. `finish` writes the footer, flushes and returns the output's status, and the copy class does the same after its closing tag. I'm splitting the HTML footer into summary, totals and explanations; behaviour is unchanged apart from the return. `header_shape` builds a writer with a row limit of 0, which is harmless because it only writes a header. It must flush explicitly now that there is no destructor scope doing that. `report_format_for` leaves this file, so its callers need a look. The include moves from base/cz.h to tavon/cz.h.

On edge cases, with `max_rows` at 0 every finding is left out. The note about left-out rows is written once, at the first finding over the limit, and `rows_left_out` keeps counting. A text whose width is no larger than its bytes is passed through unpadded. In the note itself I'm replacing the semicolon with a full stop.

Tests should pin the four line-column forms, including the trailing ", ...... ". They should check right-alignment of padded texts, and the cut-off with a small max_rows, with the note appearing exactly once and the count reported. They should check the HTML summary's order and bold for errors, and links for every code. Finally, `finish` on a failing output should return the failure. The existing test helper needs to become a sink over the nested writer.